The calibration table type, its Port B point, its grid helpers, and the text helpers (number formatting, line splitting, atomic writing, path splitting) live under the calibration and file-handling areas. Yet other parts of the program use them too: the simulator, the calibration session, and the tests. Code that only needs a table, or a way to format a number, ends up depending on the calibration and file modules. Move these shared pieces into the core area and refer to them there. The calibration file format and the procedures must behave exactly as they do now.

Today CalTable, BCalPoint, CalCapacity, StandardGridFreq and SetGridInUse sit in the cal namespace under cal/cal_table.h. SetGridInUse is defined in the cal file source, where it picks the custom or standard start, end, delta and first index. NumText, FormatPicture, TextToNumber, SplitLines and WriteFileAtomic sit in the files namespace. The simulator's unit calibration writer, the cal file writer, the calibration session and this cal file test all reach into both areas. None of these types or helpers is really calibration-file or file-system specific. They are plain data and text utilities, and where they live now forces odd dependencies.

I'm moving them into core: core/cal_table.h, core/text_lines.h, core/number_text.h, core/atomic_file.h and core/path_split.h. SetGridInUse goes along with the table, so the cal file source no longer defines it. One option is to leave forwarding aliases in cal and files. That would hide the move, though, and leave two names for one type. So I'm updating every caller to the core names. Inside namespace vna::cal, files that use the table heavily get using-declarations for the core names, such as CalTable, BCalPoint and CalCapacity, so their bodies stay readable. Headers like the one declaring PreviousCal spell out core::CalTable. The remaining includes of the old headers still need a search, because other files probably use them.

In this test, the changes are the includes, the MakeTable and FileText signatures, ExpectSameTables, the BCalPoint references, and SplitLines in Lines. The test logic stays as it is. CalFileText still comes from cal and takes a core::CalTable. The existing round-trip and edited-line tests should pin down that the written text and the parsed tables are unchanged, for both custom and standard grids and with or without Port B.